When PassThruReadFile copies a stored file (such as IOT.NET, which holds the network password) to the PC, it writes into whatever the host path already names, in place. It follows a symbolic link, writes into a file that has a second name or into a device, changes bytes under anyone who has the old file open, and can leave a partial file when the read fails. The trace also shows the file's bytes. Listings let C1 control characters through to the caller's terminal, and PassThruWriteFile stores names the listing cannot show. All of this should be fixed and covered by tests.

Today ReceiveFileContents takes a plain std::FILE* and fwrites each answer's bytes into it. The host file is opened on the path the caller gives, so the write lands wherever that path leads. A link is followed, a hard-linked file changes under both names, and a device like /dev/full is simply written to. That is why the existing cannot-be-read-or-written test ends with a /dev/full case expecting "file write error". FitsInList, the filter for listing entries, rejects only a comma, bytes below 0x20 and 0x7F. A raw 0x9B or the UTF-8 form C2 9B passes, and so does a truncated multibyte sequence, and any of these can drive a terminal that prints the list.

I want the host file to be replaced whole rather than written through. The bytes go to a fresh file next to the target, created owner-only, and that file is put in place only once the read has succeeded. Before anything is sent, the target is checked. A symbolic link, a file with more than one name, or anything that is not a regular file is refused with an error containing " is not the user", and it is left untouched. I prefer this to opening in place with no-follow flags and a link-count check. That approach would still change the bytes under a reader holding the old file, and a failed transfer would still leave a truncated copy. A replacement object with an explicit commit gives both properties at once. ReceiveFileContents then takes that object instead of a FILE*. The read trace should report "[9 data bytes not shown]" rather than hex, which matches the write path now wiping its frame batch.

The /dev/full case cannot stay. A device is now refused before any write, so "file write error" can no longer be provoked that way, and I drop it. ReadDataBeyondTheHostFileCapFails has to move off tmpfile and ftell. It should build the replacement on a host path, check that the cap error still reads "endless.bin would exceed 1000 bytes", commit, and expect 960 bytes on disk.

The new POSIX-only test should pin these down. A held ifstream must still read the old "\1\2" after the copy, the copy must be owner read/write only, and "pwd" must not appear in the trace as hex. A link, a hard-linked name and /dev/null must each give 7, send nothing, and leave the victim unchanged. A read refused after the first block must leave the directory's entry count as it was. I keep the test out of Windows, where renames behave differently.

For listings, I want a character-level check to replace the byte loop. It accepts printable ASCII and well-formed UTF-8, and rejects C2 80 to C2 9F, stray continuation or overlong lead bytes, and truncated sequences. The test feeds "é€" as the open's entry, then raw 9B, C2 9B, raw 85 and a cut-off E2 82, all of which must vanish. It then fills the list to its exact bound. With a 20-character last entry the call returns 0 and the text is ORV_FILE_LIST_MAX - 1 long. With 21 characters it returns 7 and keeps 6 + 157 * 52 characters. In both cases no byte past ORV_FILE_LIST_MAX may change from its 0x55 fill.

The same check should guard PassThruWriteFile's stored name, since a name the listing would drop is not worth storing. "A,B" and "A\x9B" must both fail with 7 before anything is sent. The latter logs "PassThruWriteFile stored file name has a comma or control character".